The head avoidance's angle window searches and corridor fits have no switches that tests or benchmarks can flip. Position testing cannot be turned off, and the angle fits cannot be pointed at a free-form corridor fitter. I want setters that let tests choose these modes, so fits can be benchmarked over free windows and the free-form path can be exercised.

Today the orient state holds toolCollCheck, the machine module, the tilt flag and the assembly checks. Tests change them through small setters such as setToolCollCheck. The angle fitting switches now sit in an AngleFitModes struct on OrientState, with defaults: position testing on, geometry windows off, free-form fit off, and no fitter. No setter changes those values yet. The benchmark for the corridor fits relies on its stubbed checkToolAssembly to answer every position as free, and the free-form branch cannot be reached without a fitter.

I add one setter per switch, next to setToolCollCheck, and each writes straight into orientState().angleFit. They are declared as tests-only, matching the header's note that only tests change these modes. I leave freeFormFailures alone because the fits write it. Switching free-form fitting on with a null fitter is allowed: the header says every fit then answers 0. A test should check that each setter takes effect and that resetOrientState puts the defaults back.